Today the main window only opens a screen through its command: a menu item, a category label or a picture button. Some registered screens have no command at all, so users cannot reach them. I want a find-a-screen field in the main window's banner, focused with Ctrl+F, that opens any registered screen. A screen opened this way should behave just as it does when its command opens it.

Right now runCommand looks up the ScreenCommand by menu item name. It takes the screen's factory from cmd->screenClass and wraps creation in an HourglassGuard driven by cmd->hourglass. So every route to a screen goes through a command, and a screen with no command cannot be reached. I'll pull the body after the lookup into a private runScreen(screenClass, hourglass). runCommand then just finds the command and delegates. A new openScreen(className) calls the same path, so the factory check, the hourglass restore on failure and the dialog handling all stay in one place instead of being copied. For the hourglass, openScreen scans screenCommands() and turns it on if any command for that class asks for it. A class with no command gets no hourglass.

The finder itself lives in its own ScreenFinder class. It drives a QLineEdit that buildBanner places to the right of the title, and it emits openRequested, which I connect to openScreen. A QShortcut on QKeySequence::Find calls showFinder, which hands off to finder_->activate(). The finder is built after the banner because the field must already exist. Tests should check these cases: openScreen on a class with no command opens it, an unknown class is ignored, an hourglass class restores the cursor, and Ctrl+F focuses the field.